The countdown's accessible name is built from the upper message, the count and the lower message. So a screen reader says whatever the lower message holds, such as "頑張ろう！", as if it belonged to the count. When the lower message is empty, it never says "日" at all. The count should be read as the upper message followed by the number of days, for example "イベントまであと 30 日", whatever the lower message says.

Right now countName takes the upper message, the count text and the lower message. It simplifies each one, drops the empty ones and joins the rest with spaces. The unit "日" only gets spoken because the lower message happens to start with it. A lower message like "日です" leaks its extra words into the name, and a free-form lower message gives no unit at all. The lower message already has its own label with its own accessible name, set in the messageNames loop. So repeating it in the count's name is redundant as well as misleading. I'll drop the lower parameter and add " 日" to the simplified count myself.

If the upper message is empty, only the days are read. If the count is empty, it is left out, so no bare "日" is spoken. The upper message still has its line breaks collapsed by simplified(). The header comments and the call in refresh() need to follow the new signature. The test should pin down that a two-line upper message with an unrelated lower message gives "イベントまで あと 10 日", and that an empty upper message gives just "10 日".